Several C++ sources in the Python binding layer don't match what the project's formatter produces. Lines are wrapped by hand, and some one-line function bodies differ from the configured style. Bring the files in line with the formatter so format checks pass and later diffs stay focused, with no change in behaviour.

Right now the code is laid out by hand in several places. In the header, `PyObject_HEAD` sits alone above `Payload payload;`. The `rust_style_name` specialisations for `Table` and `Groups` are one-liners. The `call<...>` wrappers, the `raise` messages in keyword binding and the `KF_NOARGS` macro are laid out in ways the formatter rewrites. Running the formatter over the tree produces a diff, so these files fail a format check. Any real edit nearby would also pick up unrelated whitespace churn. I'll accept the formatter's output as-is rather than hand-tune it.

The one awkward result is `PyObject_HEAD Payload payload;` on a single line. The formatter can't tell that the macro ends a declaration. The macro supplies its own terminator, so the struct layout is unchanged. I'd rather not add a stray semicolon after the macro, since that probably makes an empty declaration that pedantic builds warn about. There is no behaviour to test. The check is that the formatter reports nothing and the build and existing tests still pass.